The image-encoding and temporary-folder test helpers live under the renderer tests in the RendererTests namespace, yet engine tests such as the font-file tests already depend on them. Shared test utilities should sit in a neutral, general-purpose support location so that any test suite can use them without reaching into renderer-specific test code.

Right now tests/renderer/ImageEncoding.h provides MakeImage, EncodePng, EncodeBmp, EncodeJpg and TemporaryFolder inside RendererTests. The engine's FontFile tests include that header only to get a TemporaryFolder. That is a layering smell: engine tests depend on renderer test internals. The fix is to move the helpers into a shared tests/support header, ImageFiles.h, with its own TestSupport namespace. I could keep the old header as a forwarding shim or add using-declarations in RendererTests. That would hide the split, though, and leave two names for the same thing. So I'll update every caller directly.

RendererFixture and Rgb stay in RendererTests because they really are renderer-specific. In this textured-quads demo test, that means swapping the include, the using-declaration for MakeImage, the EncodePng call, and the folder_ member type, while keeping using RendererTests::Rgb. The same edits apply to the particle, texture-unit, texture and image tests and the font-file test. The build files probably need the new source registered, and I still need to check that nothing else references the old header. No behaviour changes, so the existing tests passing unchanged is the check.